The FEC recovery tests are flaky on loaded machines and in sanitizer builds. After the encoder finishes, each test waits a fixed time before it reads the receiver's counts. When packets arrive slowly, the last frames or their FEC packets are still in flight at that moment, so the counts come out short and the test fails. The tests should read the counts only once the receiver has really finished with everything it will deliver, however slow the machine is, and should still end in bounded time.

Right now the fixture starts the Receiver with a latency_ms of 1000 and streams the clip. After the encoder exits it sleeps for the fixed kDrain of two seconds, then takes receiver.counts() and stops. The two-second guess is the problem. On a slow or sanitized run the jitter buffer can still hold frames when the sleep ends, and FEC packets that arrive late behind their media can miss the 1000 ms latency window altogether. Either way recovered frames go uncounted.

Raising the sleep would only move the guess. I would rather wait until the counts stop changing. I poll receiver.counts() every 100 ms and keep the latest value. The wait ends once the value has not changed for longer than the jitter buffer holds packets: the latency plus a 500 ms margin. Past that point nothing still buffered can turn into a new count. A hard limit of 30 seconds keeps a receiver whose counts keep moving from hanging the test. I also raise the latency to 2000 ms and share it as one constant, so the receiver option and the settle window cannot drift apart. The longer latency gives delayed FEC packets room to land.

Comparing snapshots needs equality on ReceiveCounts. A defaulted operator== on the struct covers every counter, including dropped and unrecovered. I also switch the receiver include to its full tools/receive path to match the rest of the tree. The tests keep asserting the same recovered and unrecovered expectations. They should now pass under heavy load. A fast machine pays roughly 2.5 seconds after the last change, not a fixed 2 seconds.